The search's result grid offers no way to see how far each result sits from its application limit, and no way to put several results next to each other. Users should be able to switch a margin column on or off from the grid, and the choice should be kept in search.ini for the next run. They should also be able to pick a few rows and open their data sheets side by side for comparison.

Today the search model can hand out a data sheet order for one row only. `datenblatt` builds the context inline (operating point, set mode, 60 Hz, SpinN) and passes it to the result list together with the list's current row. For a comparison I need orders for several rows, so I am moving the context into a private `kontext()` and adding `datenblaetter`. It takes 1-based grid rows, works on a copy of `liste_` so the user's selection is not moved, calls setRow on the copy for each row, and skips rows that yield no order. The form then limits the selection to four rows. If nothing is marked, it falls back to the current row.

For the margin column, `randSpalte()` reads `rec_.randSpalte`. `setRandSpalte` sets that field and then patches only the margin marker and flag bytes in the raw search.ini buffer. That leaves the other saved criteria as they are, instead of writing the whole record again. An empty or short buffer gets default bytes first. A write error is reported only once and the method returns false, but the switch still holds for this session. Tests should check that the other bytes survive a toggle, that a failed write gives false while `randSpalte()` keeps the new value, and that rows without a result are left out of the comparison.